The ReportTableFill test StopsAtTheFirstRecordOrColumnOutsideTheData has an unbraced loop-and-condition wrapped around an assertion macro, which can draw an ambiguous-else style compiler warning. It should build cleanly under strict warning settings while checking exactly what it checks today.

For each case, the test loops over f.cells and, only when c.failed is set, expects every cell's table to be 2. Both the for and the if have no braces, and the body is a single EXPECT_EQ. That macro expands to more than a plain statement, probably including an if/else of its own, so some compilers warn about an ambiguous else. With warnings treated as errors, that can break the build. The fix is braces on both the loop and the condition, so the scope is explicit and the assertion sits alone inside it.

I could instead hoist the c.failed check outside the loop, or silence the warning. Hoisting still needs braces around the macro, and silencing would hide the same problem elsewhere. So I only add braces. The behaviour must not change: with a failed fill every cell is from table 2, and with a good fill no per-cell check runs, because table 3 cells are also present then. The existing count and failed expectations stay the same, so no new test is needed.